Library records and hash results keep the content identity as a plain string, so any text can slip in and nothing marks it as a content identifier. It should carry a dedicated identity type that still allows "unknown". That lets the compiler catch mix-ups with paths or names.

Today LibraryFile::fileId and FileIdHashResult::id are both std::string, and only comments say they hold a FileId, with empty meaning unknown noted only on fileId. Both structs also hold other strings such as path, name and paletteName. So an accidental swap between a path and an identity compiles fine, and nothing checks the value's form. The header of library/file_id.h presumably already defines a FileId type. I'll include it and change both fields to use it, keeping the "empty when unknown" meaning in the comment. Wrapping the type is better than a typedef alias, which would give no real type safety.

Every place that assigns, compares, hashes or serializes these fields now needs a look. That probably includes the hashing worker, the keyword index and whatever persists library records. Each needs an explicit conversion to and from the string form. The default-constructed FileId must still count as empty or unknown. Tests should pin that default state and check that an identity round-trips through storage unchanged.